The data-driven test for the console banner, theBannerFollowsTheSession, describes its three cases with two booleans, withSession and withMessages. One combination, no session but with messages, means nothing, and the nested ternary that picks the session context is hard to read. I want each row to name its case directly (messages, empty, none), and a comment above the data function that explains what is covered.

Right now the data function declares two bool columns, and the test picks the context with withSession ? (withMessages ? host->session() : &emptySession) : nullptr. Only three rows exist: "messages" (true, true), "no messages" (true, false) and "no session" (false, false). The fourth combination, false/true, makes no sense, yet the columns allow it. The comment explaining the test ("... and saving the scene leaves it as it is.") sits on the test function as a fragment, so it is unclear what the sentence continues from. I will replace both bools with a single QString column, session, holding "messages", "empty" or "none". That gives one value per meaningful case and makes the row data read as what it means.

An enum would also work, but QTest would then need it registered as a metatype. A string keeps the rows readable and matches the plain style of the other data tables. The selection becomes a flat comparison: "messages" gives host->session(), "empty" gives the local emptySession, and anything else gives nullptr. The expected banner texts stay exactly as they are. The rest of the test is unchanged: it creates the view and restores host->session(). I will move the comment above the data function and make it a full sentence covering the three sessions and the save behaviour. The test should still pin each banner text for its session kind.